Several render-tool tests and their helpers synchronise by polling and sleeping. One test sleeps in a loop until the first of two renders has made its unfinished file. The tracer checks its threads' stops in a loop with short sleeps. Other helpers space out repeated signals or pipe checks by fixed delays. This wastes CPU and depends on timing, so the tests can be slow, flaky or misleading on a loaded machine. The tests should wait for the event they depend on, move on as soon as it happens, and report clearly when it never does.

In ARenderInProgressKeepsItsTemporaryFile the first render runs on its own thread. The test thread then spins, sleeping 5 ms at a time, until temporaryFilesOf("shared-out.wav") is non-empty or 60 seconds pass. It then starts the second render whether or not the file ever appeared, so a timeout is never reported. I want the first render itself to say when its unfinished file exists. ToolProcess::Options has a watch callback that takes an int and the output so far, and it is probably called repeatedly while the child runs. In it I check for the temporary file under a mutex, set a flag once and notify a condition variable. The test thread waits on that variable with the same 60-second bound. It wraps the wait in EXPECT_TRUE with a message, so a missing file fails the test visibly instead of going on silently. I keep the flag check inside the predicate so spurious wakeups and a notify that comes before the wait are both handled.

The tracer's nextStop polls waitpid with WNOHANG, sleeps 20 µs between tries, and forces a stop with PTRACE_INTERRUPT once done is set. That is busy work on every stop of every traced thread. A running thread stops at every system call, so a blocking waitpid with __WALL returns soon for a thread that keeps making system calls. After done is set, the next stop makes the function return false, and the thread is left stopped, which is what the caller needs before letting it go. If the thread is gone, waitpid fails or reports an exit rather than a stop, and I return false as before. A thread that makes no system call for a long time would delay the return, but I accept that for these tests.

The same idea probably applies in the related helpers. PipeWriter can block in its open and be released by a non-blocking reader of its own when it is destroyed. Repeated interrupt signals can wait until the child has taken the previous one, read from /proc status, instead of a fixed 100 µs gap, so that signals of one kind are not merged. The header comment on Interrupt needs rewording to match.

The tests should pin down that the second render starts only after the first has made its file, and still leaves that file alone.